When several aircraft configuration files in a scan give the same livery title, which file keeps the title depends on which reader happens to finish first. LiveriesScanned.xml and the incomplete-sections report can differ from one scan of the same folders to the next, even in which airline the title gets. The owner should be fixed: the first file by folder order, then by path. Every other file should be reported as "already exists". Separately, UTF-16 configuration files with CRLF line endings must not leave carriage returns in the scanned file or in the reports.

Today the register of scanned titles only records the title string. Its insert returns true for whichever reader gets there first. The readers of the configuration files run at once, so that order is a race. With the same title in two files, the kept livery, its airline, and which file the report blames can all change between runs. The existing test even seeds a leftover title through insert to show that a failed scan does not block the next one.

I want ownership to follow an order that does not depend on timing. The other file already moves the register to a claim that keeps the holder's record, its file, and the report line to write if the holder loses. A new claim wins when its folderIndex is lower, or when the folder index is equal and its file path sorts first. The loser's line goes to the incomplete-section report and its record is kept aside for removal. Sorting everything after the scan, or reading files one at a time, would also give a stable result. But the first means a second pass over all records, and the second gives up the parallel readers. Settling each conflict at the moment of the claim keeps both.

One edge case is a repeated title inside a single file. Sections of one file arrive in order and the file comparison is strict, so the later section cannot displace the earlier one. It is reported instead. The byte-for-byte comparison across scans also depends on the report being written in a stable order, and on displaced records really dropping out of the output and the livery count. Both still need a look where the report is written and where displaced records are taken. Clearing the register must now clear the displaced list as well.

In the test file, the retry test has to seed its leftover through claim, using a record for an old file and a dummy line. writeAircraft gains a charset parameter, defaulting to UTF-8, so one test can write a UTF-16 LE file. I also add the log capture support header for the new tests.

The duplicate test writes sixteen files with the same eight titles, alternating BAW and SHT. The folders are named in reverse of the write order, so write order and path order disagree. D:\Dup\A00 is written last and is an SHT file. Over twenty scans, each must log "8 liveries found in D:\Dup", and the XML and the report must match the first scan byte for byte. Every kept livery must be SHT. There must be exactly fifteen times eight "already exists" lines, and none of them may name A00.

The UTF-16 test uses three sections: a title, the same title again, and one with no title. I expect one livery, "Wide one", and no '\r' anywhere in the XML or the report. The report must contain exactly "D:\Wide\B738 [fltsim.1] title 'Wide one' already exists" and "D:\Wide\B738 [fltsim.2] misses title". Matching those strings exactly catches a carriage return left at the end of a title or section name.